Today the plan builders hard-code which destinations each export run gets: the folder, the package and the cloud store are wired in by hand, and so is the Firebird source. Adding or removing a destination means editing every plan. Each destination should supply its own form for each kind of run, so that plans just collect whatever destinations exist.

At present incrementalPlan and periodPlan each build a FolderDestination directly, and then optionally add the store. The incremental plan passes `true` as the lock argument, while the period plan passes `p.locks` and a prepared list. That prepared list is the Entrada/Saida folders, built from entryExitFolder when the pattern is flat. packagePlan pushes a PackageDestination. With the package and object-store destinations registering themselves through registerDestination, the folder destination has to do the same. Otherwise runs would lose their folder output. The plan code's "nenhum destino registrado" check would only catch the case where no destination is made at all.

So I move the period-specific preparation into the folder's `documents` maker. It builds the E/S list only when `c.kind == RunKind::Period` and `c.pattern.flat()`, and passes `c.locked` through. The folder leaves `archive` unset, so package runs skip it, just as before. One point needs a look: the incremental plan used to pass `true` for locking, and now gets whatever the context carries. I need to confirm that `c.locked` (built from `p.locks`) is true there. Registration order matters too. The store's archive maker says it comes after the package, so the registration calls must run in that order. Tests should pin that flat period runs prepare E/ and S/, organised and incremental runs prepare nothing, and package runs get no folder destination.